Two POSIX file modules each keep their own copy of the helpers that turn system errors into a FileResult and a message, write a buffer completely, and map injected faults to errno values. The copies have drifted: one classifies errors differently, so the same failure can come back as a different FileResult depending on which path hit it. Both modules should report failures identically.

In this file, FromErrno maps ENOENT and ENOTDIR to NotFound, EEXIST and ENOTEMPTY to Exists, and EACCES, EPERM and EROFS to Denied. Failed builds "what path: strerror" and uses that mapping. The other module has its own Failed with an inline ternary that only knows Denied, ENOENT as NotFound, and everything else as Error, so EEXIST or ENOTDIR come out as Error there. Both also carry the same EINTR-retrying WriteAll. The other module's Step has its own switch for fault injection: DiskFull gives ENOSPC and Denied gives EACCES, which is exactly what InjectedError already returns here.

Rather than patching the weaker copy by hand, I move FromErrno, InjectedError, Failed and WriteAll into one posix helper unit and pull them in with using-declarations, so call sites in both files stay unchanged. Step becomes a check on InjectedError's non-zero result. The build probably needs the new source listed. The visible behaviour change is in the other module: EEXIST, ENOTEMPTY and ENOTDIR failures now come back as Exists or NotFound instead of Error. A test should pin that down. It should also check that injected DiskFull and Denied still fail a step with ENOSPC and EACCES.